The Enter-update-mode sequence waits 20 ms after each feature report, and it does so with real sleeps that callers cannot replace. A full run can take up to 100 attempts, so tests that drive keyboard discovery and the switch into update mode pay that real time, and their pacing cannot be observed. Callers should be able to supply their own wait. Existing callers should keep real waits without changing anything.

Today SendEnterUpdateMode sends 05 75, then 05 AB, up to kEntryAttemptLimit times, and calls SleepMs(kEntryPauseMs) directly after each report. It stops once the 0xAB SetFeature fails. EnterUpdateMode opens each vendor path of the keyboard and calls SendEnterUpdateMode on every device it manages to open. Nothing on this path lets a caller replace the wait, so a fake HID backend in a test still sleeps for real. I want to pass a const Sleeper& through both functions and use the SleepMs overload that takes the sleeper. In the header both get a default of {}, and an empty sleeper means real waits, so existing call sites compile unchanged. I prefer this to a global sleep hook because the waiting code in other files is being reworked to take a sleeper the same way. Since the header now includes device/sleep.h, this file can drop its own includes of device/sleep.h and device_state.h. I should still check that nothing here needs device_state.h.

The attempt count, the 20 ms pause and the stop condition stay as they are. The 0x75 result is still ignored, and only the AB failure ends the loop. A test should use a recording sleeper with a fake device. It should check that each pair calls the sleeper twice with 20, and that an AB failure returns before the second sleep of that pair. It should also check that the loop stops after 100 pairs when AB never fails, and that EnterUpdateMode hands the same sleeper to every vendor interface it opens.